If a process dies part-way through appending a page to a TIFF file, the file is left with a broken last link, and every later append is refused with an error. The earlier pages are still fine, but the document can no longer grow. Appending to such a file should work: the new page should follow the last whole page, and the file should read back with no damage reported. Files damaged in other ways, such as directories that loop, must still be refused and left byte-for-byte unchanged. No earlier page may ever be lost.

Right now `Writer::Append` walks the directory chain and throws when the chain has no pages or when `damage` is non-empty. `WalkChain` sets `damage` for every kind of fault: a link past the end of the file, a directory cut partway through, a loop. So a file cut short by a killed append gets the same answer as a truly broken one. The existing test even asserts that nothing is appended to the cut file. Yet a crash mid-append is the ordinary way such a file comes about, and in that case every page before the last link is intact.

I want `Chain` to tell truncation apart from other damage. I'll add a `truncated` flag and set it in `WalkChain` at the two places where the chain stops because the next directory runs past the file size: the count check and the full-directory check. When the walk continues from a known chain, the flag must be reset along with `damage`, or a stale value would carry over. `Append` then refuses only when there are no pages, or when the damage is something other than truncation.

To heal the file, I'll overwrite the last good directory's link at `mOldNextField` with zeros, using 8 bytes for BigTIFF and 4 otherwise. This is done on the open descriptor before `TIFFFdOpen` in "a" mode, so libtiff sees a clean chain and links the new page after the last whole page. I prefer this to cutting the file back to some length. I can't easily be sure where the last whole page's data ends, and zeroing one link is the smallest change that makes the chain whole. A failed `pwrite` goes through `Fail`. Afterwards `mOldChain` has its flag and damage cleared. Rollback, meaning a writer destroyed before Commit cutting back to its old chain, probably still needs a look to see how it treats the zeroed link. The header comment on `Writer` should also mention the healing.

For tests, I'll change the cut-file case to expect success: three pages, empty damage, and page 3 carrying number 1. For the looping file, an append must throw and the bytes must be unchanged, since refusal happens before anything is opened for writing. I'll also add a fork test. A child appends in an endless loop and is killed with SIGKILL after varying delays. The page count must never drop, every page must load at the expected width, and a following append must succeed with every page readable.